The frame loop in Scene::run3D charges spark updating to the sprites profile slot and the overlay drawing to the banner slot without saying so, which confuses anyone reading the profile numbers. The blur call in blurFrame is also one overlong line. Make the loop's timing attribution readable without changing behaviour.

In run3D, each stage is followed by a mark() call that closes a SceneProfile bucket. updateSparks is followed by mark(kSprites), and drawOverlay by mark(kBanner). So spark time lands in the sprites slot and overlay time lands in the banner slot, and nothing in the code explains that. Adding new profile buckets for sparks and the overlay would change the profile's set of slots, and whatever reads or prints those slots would probably need a look too. That goes further than this cleanup. I'll keep the existing buckets and put a short trailing comment on each of those two mark calls saying what the slot includes.

blurFrame holds its whole condition and its TextLabel::blur call on one long line. I'll split the call onto its own indented line under the if, keeping the condition and the arguments exactly as they are. The running-order table in another file gets a similar line wrap. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still compiling and frames rendering as before.